The daily level's dates and name always come out in English, whatever language the player has chosen. The menu title reads "Thursday's Crossfire", and the card line reads "Thursday 10 Dec 2026", even in French or Japanese. Players should see the weekday, the month, the order of the date's parts and the level's theme word in their own language. One thing must not change: the level's name as stored in its file stays in English. That name feeds the level's identity, so translating it would break existing files and hashes.

Today DailyDate keeps its month abbreviations and weekday names as plain English C strings in kMonths and kWeekdays. Short() builds "10 Dec" by concatenation, and Long() appends " " plus the year to Short(). Weekday() returns the English name, and the daily card joins it to Long(). DailyLevelMaker::Name() builds "Thursday's Crossfire" from Weekday() and an English theme noun, and the menu title shows that string directly. Nothing in this path passes through translation, and word order is fixed in code. That order is wrong for Japanese, which wants "2026年12月10日".

I can't just translate Weekday(), because Name() uses it and that name belongs to the level's file. So Weekday() stays English and I add a SpokenWeekday() that runs the English name through Tr under "menu note". For the months, I mark the table entries with NoTr so the extractor still collects them. A private MonthWord() then translates the entry at lookup time. Short() and Long() become Fill over positional format strings, "%1$s %2$s" and "%1$s %2$s %3$s", with TRANSLATORS comments, so each language can reorder the parts or add suffixes. Long() builds its own format rather than extending Short(); otherwise the year position couldn't move. Short() and Long() have no English-only use that needs protecting, so translating them in place is fine. Their other callers probably expect the spoken form, but I still need to check that none of them writes to a file.

Beyond this file, the theme nouns need NoTr marks too. DailyLevelMaker gets a ShownName() that fills a translatable "%1$s's %2$s" with SpokenWeekday() and the translated noun, and the daily menu's Title switches to ShownName(). The card's date line switches to SpokenWeekday(). The header comment should note that Weekday() is English on purpose.

The test should set the language to Japanese and check Long(). It should then set French and check SpokenWeekday() plus Long() against the expected French string, and check that ShownName() contains "jeudi" and differs from the English name. Most importantly, it should check that Name() under French still equals the English name, which keeps the file's name and hash stable. At the end it resets the language to none.